The Test Information window has three problems. The results never say what day the test was taken. Only the start and end times are shown, printed and mailed, so a teacher cannot tell which session a result belongs to. The line under the heading always asks the student to "provide the following information about yourself", even on the summary after the test, where the student should check the details and then e-mail or print the results. The read-only boxes and the disabled e-mail box are painted fixed greys and whites that ignore the desktop's colour scheme.

Today the window's grid holds the eight student details, a gap, and then the start and end times at kTimeRow (6). The boxes the student cannot type in get their Base colour forced to a fixed grey by SetBaseColour with kReadOnlyGrey. SetEmailEnabled turns the e-mail box on or off and then repaints it with kWhite or the grey. TitlePicture always draws the same request line under "Test Information". DetailsFromBoxes feeds the printed and mailed results, and it has no date in it, because there is no date to give.

The date belongs with the times, so I'll give it its own row at 6 and push the times down to 7. The gaps at rows 2 and 5 stay where they are. The box is read-only like the times. I'll keep the date in its own member, m_StartDate, set in OkClicked at the moment the start time is taken in mode 0. That way a test that runs past midnight still reports the day it began, not the day it ended. ShowTestValues fills the box from m_StartDate, or from today when no test has started yet. The text uses the system locale's long format, which matches how the times follow the locale. DetailsFromBoxes then carries the date, and the results text needs a "Date:" line placed before "Start Time:". That lives elsewhere and still needs doing, along with a date field in the details struct.

A long date is much wider than the 18-character detail width. I'll measure the widest long date over every month, taking days 22 to 28 so that every weekday name appears with every month name. I'll add a font height of slack and let the box span columns 1 to 3, so it reaches under the middle initial. Measuring with the box's own font metrics keeps this right for any locale and font, which a fixed character count would not.

The fixed colours should go rather than be retuned. For read-only boxes I'll take the palette's Disabled Base colour as the background for the Active and Inactive groups. Some styles give a disabled box the same Base as an enabled one. In that case I'll fall back to the Window colour, so the box still looks different from an editable one. The e-mail box only needs setEnabled: the desktop palette already greys a disabled box. That makes SetEmailEnabled unnecessary, and its one caller in Activate can call setEnabled directly.

For the heading, TitlePicture will take the line to draw as a parameter. A small SetTitleLine will store the line and hand the picture box a lambda that captures it. The constructor sets the details line. Activate picks the summary line, "Check your details, then e-mail or print your results", when the window is in summary mode, and the details line otherwise. Storing the line also lets a test read it through a TitleLine accessor instead of inspecting pixels. The local QFont named line has to be renamed, since the parameter now uses that name.

Tests should pin down several things. The results text should carry a Date line, including an empty one when there is no date. The date box should be read-only. Every read-only box should have a Base colour that differs from the application's normal Base. The disabled e-mail box's disabled Base should match the application palette's, and the enabled e-mail box's Base should match the application's Base, not a hard-coded white. The title line should differ between mode 0 and the summary.